When serial-number programming starts without a connection, the user should always get the right warning: " The COM port is not opened." for serial, "Not Connected" otherwise. Today the message is chosen inside the awaited prompter call, which is fragile in a coroutine.

In ProgramSerialNumber, when the link is not open for its transport, the code emits FirstTabWanted and then awaits prompter_.Message with a conditional expression as the argument. That expression builds one of two QStringLiteral temporaries inside the co_await. Temporaries made inside a co_await operand have to survive the suspension. Conditional expressions that create them there are probably where some compilers' coroutine lowering goes wrong, in the object's lifetime or in its destruction. The text itself is fine. The risk is in how it is passed.

I will pick the text into a named const QString before the co_await and pass that instead. This keeps the choice between serial and other transports exactly as it is, and the string now lives in the coroutine frame across the suspension. I am not adding a per-transport branch with two separate awaits, because it would duplicate the call for no gain. The FirstTabWanted emit and the co_return false stay unchanged. A test should check that each transport gets its exact message and that the function returns false.